Each voice's move-line tests carry their own copy of the same scaffolding: a struct pairing a line's name, its styled sentences and its dispatcher; a struct for the designed sets of each letter; and hand-written loops that check names, repeats and band reach. The copies have drifted. One voice's set records only names, others add repeats or exclamation data, and only one understands the attacker's pronoun. I want that description and those checks to live once in the shared styled-line fixture, so each voice test states only its own data and checks, and a new voice costs little to add.

Today every voice test file defines a local struct Line with a name, a StyledLine pointer and a dispatch function, then builds tier1 through weapon and an all_lines array from it. Each also defines its own designed-set struct. Voice 1 has NamesOfSet, which holds only the names string and knows P1 for the pronoun. Voice 3's DesignedSet adds repeats, exclaims and two_marks. Voice 4's adds repeats only. Voice 3 also wraps StyledLineTest::sentence to take a Line. Around these sit near-identical loops that split the names list, compare it to names_in of the built sentence, check repeats, and walk the bands for B, S and T.

The cause is plain duplication. The fixture already gives the primitives (sentence, names_in, split_list, expect_only_designed_repeats, expect_bands_reach), but not the shape of the data, so each file reinvented it. I'll move one VoiceLine and one DesignedSet into the shared header, next to DrawBand. DesignedSet has to be the union of what the voices need: names, a repeats string, and exclaims and two_marks as std::set<int> with empty default initializers. That keeps it an aggregate, so voices without exclamation data can leave those fields out of their brace lists. The P1 convention from voice 1 goes into the shared names format too, since it costs the others nothing.

For the names loop I want the common part shared and the voice-specific part left to each voice. Voice 3 checks the closing marks, voice 1 presumably the pronoun, and a single fixed check would fit neither. So expect_designed_names takes a callable `check(set, k, pronoun, raw, where)`. A template lets each test pass a lambda, and a virtual hook would need a subclass per voice for no gain. The set list comes in as a std::span of DesignedSet so any voice's const array binds directly. Repeats need no hook, so expect_designed_repeats is static and forwards each set to expect_only_designed_repeats with a "name letter" label. Band reach gets expect_every_band_reaches over a span of line pointers and a bands_of callable per line and letter. I'll also add a sentence overload taking a VoiceLine so voice 3's wrapper can go.

I need to handle a few edge cases in the names parsing. "none" must become the empty string. An entry containing P1 sets the pronoun flag and keeps only what comes before " P1", so "S1 P1" compares as "S1". That works because the format puts P1 after the names. The size check stays an ASSERT so a miscounted list stops before indexing past it. The where string carries the line name, letter, number and the built text so a failure points straight at the sentence. The loop index is an int, matching sentences.size() and text(k).

The header needs `<set>` for the new members and `<span>` for the helpers, plus `<string_view>` in the include list. Each voice file then drops its local structs and wrapper, switches Line to VoiceLine, and turns its NamesOfSet or DesignedSet table into designed_sets. Voice 1's table gains repeat strings it did not record before, and its loops become calls to the helpers. I still need to go through each voice file and confirm its comments now defer to the shared description.

For tests, the refactor should leave every existing voice's assertions as strong as before. Names in order, exact designed repeats and reach of every band's bounds must still be checked for all seven lines and three letters. The pronoun flag and the raw text must reach each voice's check. Corrupting one entry in any table should still fail with a message naming the line, letter and number.